The Default button in the Global Options dialog acts at once. It resets and saves the options, stores the window placement and opens the port list editor, all before the user has decided anything. Cancel then cannot undo it. Default should only put the dialog's fields back to their default values. Nothing should be written, moved or opened until the user presses OK, and Cancel should leave everything as it was. Debug JVM2 and the recent files should come through untouched. The compiler-path hint also always says "Jikes". It should name the compiler that the entered path actually points to.

Right now `DefaultClick` calls `SetDefaultOptions()` and `SaveOptions()`, runs the `saveDesktop` callback if one is set, then calls `AutoClick()` and finally `FillFields()`. So one click on Default rewrites the global `Options`, writes the store, saves the desktop placement and, through `AutoClick`, probably opens the port list editor. The old test had to reject that modal dialog just to get through. By the time the dialog is filled again, Cancel has nothing left to protect. That contradicts the header's own promise that Cancel changes nothing.

I want Default to touch only the widgets. `FillFields` needs to take a `tOptions` instead of always reading the global, and `FormShow` will pass `Options`. In `DefaultClick` I copy `Options` into a local and reset that copy's fields. Starting from a copy, not a blank struct, keeps everything the defaults don't cover, such as the recent files. To compute the defaults I need the install directory and the serial port list, which `AutoClick` used to gather with a dialog. So I list the ports quietly with `ListSerialPorts` and hand them to a defaults routine that fills a given `tOptions` instead of the global. That means `SetDefaultOptionFields` and the `InstallDir` include. `debugJVM2` is meant to survive a reset, so I carry over the checkbox's current state into the copy. OK then writes the fields back through the normal path, and Cancel just discards them.

With Default no longer saving the desktop, the `saveDesktop` member loses its only user here, and I remove it from the header. Whatever assigns it, probably the main window, still needs a look so that it stops doing so. I also update the header comment that describes Default.

For the compiler hint, `PathGroup` takes a label instead of building one from text, so the compiler page can keep a `CompilerText` pointer. A `textChanged` connection on `CompilerPath` rewrites the label using a static `CompilerName`. That helper trims the path and takes `QFileInfo::completeBaseName`, so "JIKES.EXE" becomes "JIKES" and a directory prefix drops away. An empty name gives "Java". A case-insensitive match on "jikes" gives the capitalised "Jikes". Anything else is shown as it is, so "ecj" stays "ecj". Since `FillFields` sets the path text, the label follows both the stored path and the Default fill.

The tests should press Default once followed by Cancel and once followed by OK. Each time the fields should show the default classpath, `debugLinker` cleared, `debugJVM2` kept and serial port index 0. Each time the global `ClassPath`, the store file bytes and the editor's frame geometry should be unchanged, and no modal dialog should appear. After OK the defaults should be in both `Options` and the stored settings, with the recent files preserved. A separate table test should check the hint text for an ecj path, a Unix and an upper-case Windows Jikes path, and an empty path.